Two problems with offsite copies ("Auslagerung"). First, a backup run prunes older local archives before it has copied the new archive off the machine. If that copy fails, the older archives are already gone, and the only archive left has no copy elsewhere. Older local archives should be kept until the newest one has a verified offsite copy. Second, there is no way to check a job's destinations before a real run. The "Testen" button in the "Auslagerung" group should report, for each destination, whether writing, reading and deleting there works, or exactly what failed.

Today the zipFiles step chains three calls: ZipFiles, then keepNewestArchives, then copyOffsite on the written archive (skipped when archiveWritten is empty). Because keepNewestArchives runs second, local pruning happens even when the offsite copy later fails. The step still reports failure, but the older archives are already deleted. That ordering is the whole bug. The newest archive may exist only locally while its predecessors are gone.

The fix is to swap the order and rely on short-circuit evaluation. After zipping, copyOffsite runs, and keepNewestArchives runs only if the copy succeeded or there was nothing to copy. When archiveWritten is empty, pruning still happens, as before. When the copy fails, the step returns false and nothing local is touched. I will add a short comment saying why the order matters, so nobody "tidies" it back. I considered checking the copy result separately before pruning, but the existing && chain already expresses "only if everything before worked". Reordering is the smallest change that keeps the step's shape.

For the destination test, SettingsPage needs to expose the button in the Auslagerung group, and the main window needs a new slot wired to it. The slot first calls UpdateRecord, so unsaved edits in the grid are what gets tested. It then reads the job's settings and builds the destination list with ReadDestinations. The list's problems go straight into the report, since those are configuration errors the user should see. Unusable destinations are skipped rather than probed. Each usable one is opened with OpenStore, using the known_hosts file under HomePath just as a real run would, and passed to ProbeStore. A RemoteError is caught per destination, so one bad destination does not hide the results of the others. If nothing at all was reported, the message says the job has no Auslagerung. Everything runs inside runGuarded so other exceptions surface the usual way.

I pass the joined lines as an argument to a "%s" format, not as the format itself. Paths and error messages may contain percent signs, which would otherwise be read as format codes.

A test should pin down ProbeStore's contract. On a working local folder, it leaves no files behind, hidden ones included. On a missing folder, it throws a RemoteError whose message names the failing operation and the folder ("Schreiben: der Ordner <…> ist nicht vorhanden"). When SFTP environment variables are set, the same no-leftovers check should run remotely. For that, the SFTP test helper should clear what an earlier run left in its folder, so the check does not see stale files.